The TIFF stacks the writer produces carry no pixel scale and no description, so ImageJ and similar viewers open them uncalibrated and measurements come out in pixels. Every page should carry the resolution, its unit and an ImageJ header whenever the caller provides them.

Right now TiffStackWriter::append sets compression, subfile type and the planar and photometric layout for each page, then writes the planes. It never writes a resolution or description tag, so the physical scale the caller knows is lost. The TiffLayout struct is where per-stack choices already live, like deflate and minIsWhite. I'll add xResolution, yResolution, resolutionUnit and description to it, each defaulting to "none", and in append write the tags onto every page. Each page is its own directory, so I can't set them once per file.

XResolution and YResolution only go in when xResolution is above zero. ResolutionUnit is set only when it is positive, cast to uint16. The resolutions are passed as float, since libtiff expects that. The description is written only if it is non-empty. A test should write a two-page stack and read back both directories, checking the resolution, unit and description values. It should also check that the default layout writes none of these tags.